Screen reader users do not hear the window's numbers. The readouts for signal-to-noise, delay and C (0) carry their number only in an accessible value, which screen readers usually ignore for static text. A listener hears "(Si/Ni) dB" with no figure in it. The vertical signal-to-noise bar has a second problem: it reports its raw position, so at 10 dB on screen it says -10. Each readout should be spoken as one phrase with its caption, number and unit. The bar should report and accept the value the window actually shows.

Today each readout label (Label3, Label9, Label14) gets a custom accessible interface. Its name stays the fixed caption and unit, and the number goes into text(QAccessible::Value). setCaption calls ReadoutAccessible::announceValue after each update. The test pins that design: Label14's value is empty before the first calculation, then equals the label text, and the name stays "C (0) =". The design is correct per the API, but static text's Value is not part of what assistive tools read out for a label. The number never reaches the user, and the caption and unit sit in separate labels (Label4/Label12, Label8/Label11, Label15) that are read on their own, out of context.

I am dropping the value-based readout and making the name carry everything: caption, then number, then unit. A small table pairs each readout with its caption label and, where there is one, its unit label. Label14 has no unit. The name is assembled from the live texts of those labels, so no separate announcement call is needed when setCaption changes the text. The readout's name changes, and that is what gets spoken. One alternative is to use relations between the labels and rely on the screen reader to follow them, but support for that varies too much. Another is to rewrite the labels' visible text, which would change the window itself.

An edge case: before the first tick the number is empty. The name then has to collapse to "(Si/Ni) dB" with a single space, not two. That is why the existing names_data row for Label3 is worth keeping and relabelling as the state before the first tick. After calcolo, the test should expect "(Si/Ni) 10 dB", "Ritardo tra i due segnali 42 microSec." and "C (0) = .727". The last one pins the label's own number formatting too.

For the vertical bar, the window shows the signal-to-noise with the opposite sign to the scroll position. I am adding a shownNegated flag to the control table's bar entry, true only for VScroll1, and an accessible interface for scroll bars that negates current, minimum and maximum values and also negates writes. Minimum and maximum have to swap as well as flip. The range {-40, 40} is symmetric, so it maps onto itself, but the code should take minimum as -maximum so that an asymmetric range would still come out right. HScroll1 keeps {0, 300} unchanged.

The bar test should cover both bars. The delay bar at 120 should report 0 to 300. The signal-to-noise bar at position -10 should report 10, with range -40 to 40. Setting -25 through the value interface should leave the widget at 25, which proves the write path negates too, not only the read path.